Exporting or appending peak spectra from the quick integration dialog builds the list in a side file and then moves it over the real one. That side work happens outside the list file's claim, so another program can change the list between the copy and the replace, and its change is silently lost. Each entry also re-reads the growing side file. All of a dialog's spectra should go into the list in a single change made under the file's claim. The list must still end up holding every peak's spectrum, or the export reports 0 and the file keeps its earlier content.

Right now `WriteSpectrumList` collects the entries and makes a staging file with `GetTempFileNameA` next to the target. For an append it copies the target there with `CopyFileA`. It then writes each entry with `CreateSpectrumListFile` (first entry of a new list) or `AppendSpectrumToListFile`, and finally replaces the target with `MoveFileExA`, deleting the staging file on failure. The list functions claim whatever path they are given. Here that is the staging file, so the real list is never claimed while it is read, copied and replaced. Every append also re-reads the staging file it has just written.

The cleaner fix is to let the list module take all the entries at once. It claims the target, reads it only when appending, checks that it is a spectrum list, settles the format, chains the entries each after a blank line, and writes the result through its existing `Replace`. An empty or blank existing file is simply started over. Any entry that fails to render makes the call return FALSE before `Replace`, so the file keeps its content. The single-entry create and append functions become thin callers of this one, so all three share one behaviour. The dialog then makes one call, reports `entries.size()` on success and 0 on failure, and still frees every entry. I also considered keeping the staging file but claiming the target around it. That still copies and re-reads for no gain, and it spreads the claim logic into the dialog.

For a new list, nothing is read any more beyond what the dialog already holds. Injecting read failures into that path therefore proves little, so the test's export-versus-append loop should probably become append only.

For the append case the test should still pin down the main promise. Under every read-failure point from `EveryReadFails`, the result is either the full count with the whole list, or 0 with the file unchanged. The whole run must report `n` at its start. It should also show that the appended file begins with the earlier entries. Comparing all but the last two characters allows for the trailing line ending that is trimmed before the blank-line separator. Finally, the new content should make the file more than twice the earlier size, so every entry really appears once more.